The command-line parsing file does not pass the project's formatting check and draws a compiler warning under the stricter warning set now in use. Several lines, such as the coarse-step list and the error messages for --sweeps, --period-ms and unknown output extensions, run past the configured column limit. The parser's cursor is brace-initialised from the argument list alone, which leaves its other members implicit and trips a missing-initialiser warning. The file should be clean under both without any change in what the parser accepts, rejects or reports, so real warnings elsewhere stay visible.

Right now parseCommandLine builds its Cursor as c{args}, giving only the first member of the aggregate. The rest are value-initialised or take their defaults, and that is exactly what a missing-field-initializers warning complains about. The file also has a handful of long lines: the kCoarse initialiser, the range error for --sweeps, the range error for --period-ms (which is already wrapped, but badly), and the "has no known extension" message in the output-path loop. The formatter would rewrite all of them, so the check fails.

For the cursor I will spell out every member: args, then 1, then an empty brace for the last one, which is probably the error string the code reads through c.error. The 1 is most likely the index where scanning starts, just past the program name. I still need to confirm it against the Cursor definition. If the member has a default initialiser, writing 1 must match that default. Otherwise the parser would begin at a different argument and silently change behaviour. I could add a constructor to Cursor or turn the warning off locally, but a full aggregate initialiser is the smallest fix and keeps Cursor a plain struct.

The long lines only need the formatter's own wrapping. kCoarse splits after the third element. The --sweeps call moves its argument onto the next line. The --period-ms message becomes a chained .arg(MAX_PERIOD_MS) and .arg(*text) with one call per line. The extension message moves .arg(path) onto a continuation line. The text of every message and the bounds checks stay the same: n below 1 or above MAX_SWEEPS, and above MAX_PERIOD_MS, are still rejected.

Other files are being brought under the same rules in the same pass, so I should keep them consistent and run the formatter and the warning build across the tree, not just here. A test should fix the exact error strings for an out-of-range --sweeps and --period-ms and for a path with an unknown extension. It should also show that the first real argument is still parsed and the program name is not, so a change to the cursor's starting index would be caught.